When the program opens a database file that exists but is not a usable database, or that another program is holding, the message it shows is wrong or unhelpful. It lumps "not a database", "damaged" and "locked by someone else" together. It also tells the user how to create a new database, even though the file is already there. A locked file should be reported as in use, and a broken one as not a database, with advice on restoring it. Callers, such as the schema upgrade, also need to tell these causes apart. Finally, an upgrade should find out early that another program is writing the file, before it starts any work.

Right now `open()` handles two failures on an existing file. One is a file whose header check fails. The other is a file whose catalogue query, `select count(*) from sqlite_master`, fails. Both messages use `whereText(path)` and `howToCreate(path)`. So a user with a real but locked or damaged file is told the file "is not the program's database or is damaged" and then how to make a new one. That advice is wrong for a file that exists. Worse, a file held by another process (SQLITE_BUSY) gets the same wording as a corrupt one, so the user may conclude their data is gone when they only need to close the other program.

The root cause is that the engine's result code is thrown away. `DatabaseError` carries only a message and a statement. I'm giving it an optional `code` argument, the extended result code, defaulting to 0. In this file I pass `sqlite3_extended_errcode` wherever the engine reports the failure: in `prepare`, `select`, `execute` and the catalogue check in `open()`. Then a caller like the schema upgrade can decide later what went wrong, without parsing message text, which is brittle and localised.

For the wording I lean on a separate `DatabaseFileError` helper with `causeOf(code)`, `text(cause, path)` and `restoreAdvice(path)`, plus the shared `Str::FileNotDatabase` string through `FormatText`. I could have added more branches to the existing `QStringLiteral` messages here. But the upgrade code needs the same classification and texts, so keeping them in one place stops the two from drifting apart. If the cause is InUse, I throw the in-use text alone, with no advice about damage. Otherwise I say the file is not a database, add the engine's reason, and end with restore advice rather than create advice. The missing-file message keeps `howToCreate`, because there creating a file really is the answer.

One edge case is in the failing catalogue branch. The local `db` handle still refers to the connection when `close()` runs. I suspect `close()` removes the named connection, and Qt complains about removing a connection that is still in use. So I reset `db` to an empty `QSqlDatabase` first. I also read the extended error code before `sqlite3_free(error)` and before `close()`. After close, `m_db` is no longer valid to ask.

For the upgrade I'm adding `beginWrite()`, which runs `BEGIN IMMEDIATE`. The upgrade can then take the write lock before the backup and the version row are written. A busy file then fails up front with a code the caller can classify, instead of partway through the steps. The upgrade moves the version-row insert, the steps and the update into that one transaction, with a single commit or a rollback. The plain `begin()` stays for bulk loads. The init-db tool clears stale leftover files before checking whether the target exists. That is the caller's side, not this file's.

Tests should pin down several things. The trace shows `BEGIN IMMEDIATE` right after the version select, before the insert. The warning comes directly after the insert, and exactly one `COMMIT` closes the run. A failing step's message names the object involved and the backup path. Opening a locked file should give the in-use text and carry a busy code. Opening a garbage file should give the not-a-database text with restore advice and no create advice. It is also worth checking that errors from `execute` and `select` now carry a nonzero `code()`.